When a keyed listing is sorted by a header click, the database orders the keys by a column, and clicking again for the other direction reads the keys a second time. The keys should come in the order the grid itself uses, with equal values by rising key. The other direction should need no new read.

Today a keyed dataset's ordering callback takes a field and a direction and returns a key statement that ends in an order-by term built with ValueOrder::orderTerm. The database does the sorting, so each direction is a separate read of the keys. Dataset is moving to a callback that takes only the field and returns a statement with that field's value as its last column. The keys are then sorted in memory through ValueOrder::RowOrder, which is kept so the other direction can reverse them without a query.

This test file has to follow the new KeyOrdering signature. Its lambda drops the direction argument and no longer builds an order-by. For the grouped and ungrouped cases it selects the key columns, then the field, from t_lines with the same :a filter. The valueorder include is no longer needed here, so it goes. The tests still need to check that the rows come out in the right order with the field's value read last.